Box design windows (closed, vented, radiator) write into the shared design state too early. Opening one, looking at it, or calculating in it overwrites values another window has already handed over, such as the box dimensions and the driver's Qts, Vas and Fs. A design graphed or printed from one window can then be silently changed by merely visiting another. The shared values should be written only when a window actually hands its design over: Graph, Print, Exit, or Save System. Until then each window should keep its design to itself.

Today each box window fills itself from the design state through hand-written helpers. showsStoredDriverAndBox registers the woofer name, Qts, Vas, Fs, the isobaric factor and the three dimensions as stored values. showStoredDriver refills szQts, szVas and szFar from qts, vas and fs whenever they are above 0 and reports whether one was missing. showIsobaric turns isoFactor into "N" or "Y". On the writing side, storeAndShowProportions sets boxHeight, boxWidth and boxDepth in the state every time it shows proportions, and proportions are shown as part of calculating. So a window that merely recalculates overwrites the box another window handed to the graph or the report. That is the leak the task describes.

The root problem is that showing and storing are tangled, and each window decides for itself which values to read and when. The field table in windowfields.h already describes every field's name, place and input. So I want each entry to say which DesignState member it shows and at which moment it is written back. Examples: shows(&DesignState::qts, Shown::WithBlank, kOnHandOver), stores(&DesignState::closedVb, kOnHandOver), and kOnExit for the woofer name. DesignWindow::storeFields can then write only the entries due at a given Moment. The hand-over functions take a Store that receives that Moment instead of a bare void callback.

I am adding shared builders for this: qtsRow alongside vasRow and fsRow, and boxWoofer for szWoofBox bound to driverName. isobaric gains the factor member it shows as YesNo. Every box window then declares these bindings the same way instead of repeating them in code. Patching storeAndShowProportions alone would fix one leak and leave the others in place.

storeAndShowProportions becomes showProportions, which only writes the three fields. The dimensions move into handOverBox, called by the store at hand-over time. exitHandOver no longer takes the woofer name separately, since szWoofBox stores it on Exit through its entry. saveHandOver is new: it hands the design over as Exit does but keeps the window open and its design valid. Each hand-over also offers the box to the graph and the report and remembers the driver it was designed for, probably through the driver record.

One edge case is returning to a window after another window changed a driver value it shows (Qts, Vas, Fs, Vd or the isobaric factor). The window should take that over on activation rather than keep its stale copy. takesOverDriver walks the window's fields for entries that fill and are driver values or a YesNo field, and asks the window whether it takes each one over. Empty stored values still matter. WithBlank presumably leaves a field blank instead of showing 0, and szQd falls back to ".7".

The layout of the radiator window also changes. Its isobaric group sits above the woofer name in the left block, so every row shifts down by the isobaric height plus 45 twips, which needs kIsobaricHeight exported.

Tests should pin down the following. Opening a window and calculating in it leaves boxHeight, boxWidth, boxDepth, closedVb and the driver values untouched. Graph, Print and Save System write them, while Exit alone writes driverName and withdraws an invalid box. Save System leaves the design valid. A driver change made elsewhere is taken over on return.